Several places in the codebase build an IPv4 `sockaddr_in` by hand, repeating the same family, address and port assignments with their byte-order conversions. Every copy is another chance to forget an `htonl` or `htons`. One shared way to build these addresses is wanted, with each call site using it.

Today `ListenStatus` zero-fills a `sockaddr_in` and sets `sin_family` to `AF_INET`. It sets `sin_addr` from `htonl(where.address.to_uint())` and `sin_port` from `htons(where.port)`, then binds. `ListenerDestination` in the server does the same with a parsed IP and port. At least three other files each carry a private `Loopback(port)` helper that is identical apart from the local variable name: a daemon tool and two tests. So the byte-order rules live in five places. I'm adding a small netio header with `SocketAddress(uint32_t host_order_ip, uint16_t port)` and `LoopbackAddress(port)`. Both take host-order values and return a zero-filled, network-order `sockaddr_in`. That way no caller can skip a conversion.

The status listener then becomes a single initialisation. Its bind, listen and error paths stay the same. Everywhere else, I'll delete the local `Loopback` helpers and call the shared ones. The broadcast tests still overwrite `sin_addr` afterwards, and that still works. A unit test for the new header should check that `LoopbackAddress(0)` gives port zero for ephemeral binding. It should also check the resulting bytes for a known address and port, and that the unused fields are zeroed.